Two different satellite limits share one name today. One is the 254 satellite ids the generator can hand out. The other is the 1000 satellite nodes a file may hold. Because of this, the reader, the writer, the generator and the add dialogs can disagree on what counts as full. Each limit should have a clear name, and every place should apply the right one. Then users never build a database the editor cannot save or open again.

Right now DatabaseGenerator::kMaxSatellites is 254, which is the number of ids from 1 to 254 (the terrestrial satellite takes 255). CChannelDb::kMaxSatellites is 1000, the most satellite table rows the reader accepts. The reader and the writer each build their own limits array in transponder, satellite, program order, indexed by kind. The add dialogs check only for a free id. None of them check the node count against what a file can hold. With two constants of the same name, a change to one can easily end up using the other.

I am renaming the core limit to kMaxSatelliteNodes and adding a constexpr MaxNodes(kind) so every caller asks one place. The generator's constant becomes kMaxSatelliteIds. In this function CheckOptions, I switch the check and its message to the id limit, since generation hands out ids. The command-line option, the benchmark setup and the full-database test need the same rename. A test should pin down that the number of satellites the generator accepts is capped by the id limit, not by the node limit. It should also pin down that a database filled to the id limit refuses a new satellite.